Each stage that reads the chain file (catalogue, documents, promotions) decodes its records and reports bad lines in its own way. The same rules are copied between them, and the wording of the reports differs. I want the catalogue import to use the same record rules and the same report of refused lines as the other stages. A file that cannot be read should give the real reason, not just "non esiste". A UTF-8 file should be flagged, and a NUL byte should be traced to a line. Otherwise, articles, EANs, prices and the classification tables should be imported as they are today.

Right now the catalogue import makes two passes over the file, and each pass decodes its records inline. readClassification handles TAB records of table "0127". It checks the code and the table kind for cut-short fields, then branches on kind "01", "02" or "03", running wholeNumber on the subgroup, group or department code. readArticles handles MDA, MHA, MHE and MHN lines. It checks the article code and silently skips code 0. For MDA it applies the subgroup and VAT rules plus the defaults: imbart 1, tipart 0 becomes 1, and a blank unit becomes "PZ". For MHA it requires all digits and right-justifies the EAN to 13. MHE divides the price by 1000 through toSingle. MHN just takes value/1000 with no check at all, so an unreadable cost is never refused. Problems go into a local LineProblems that belongs only to this stage.

The documents stage has its own BleLine decoder and BleProblems, and the promotions stage has PromoProblems. They use the same ideas with different code, so a cut-short field or a non-number is probably reported differently depending on which stage hits it. My plan is to move record decoding into shared chainfile readers: readTab, readArticle, readEan, readPrice and readCost. Each returns an optional record with ok(), and refused records go into one LineErrors tagged by stage. for2_lis then takes that LineErrors from its caller, so one run can collect every stage's errors. I'm not just keeping wholeNumber and the field-name helper here, because the other stages need exactly these rules and would otherwise keep their own copies.

Inside this file, readArticles becomes a chain of "if this reader matched" branches. A small usable lambda lists a bad record and drops code 0, as before. A rowidOf lambda replaces the lookup that the MDA and MHE branches each repeat today. The switch on TabRecord::Table keeps the rule that existing rows stay untouched. The date of the data should still come from the last non-blank line, through dateOfData. I still need to confirm that the shared readers keep the details that matter here. A VAT code that can't be read must hold back the MDA record, not be filed as "00". The 30-character description cut and the single-precision price have to survive too. For MHN, the cost is now validated, which is a real change: a bad cost line will be refused and counted.

Whole-file notes need rethinking. Today any note mentioning "NUL" or "Windows-1252" is shown. With shared readers, I'd rather name the line and field where the NUL sits. So shownNote keeps only the Windows-1252 note, and readClassification's walk adds a NUL note once, for the first line that has one. That pass sees every line, so readArticles doesn't need to repeat it.

Loading also changes. ChainFile::load gets ReadLimits with maxBytes from the options, plus an error string. A missing file, a file that isn't regular, or one that is too large all show the loader's reason, and the run waits for the next tick as it does now. If the loader detects UTF-8, a notice says the file was read as UTF-8 with columns counted in characters. At the end, refusedLines adds only the catalogue tally, and the message appears only when the catalogue stage has errors. The caller of for2_lis also has to change to pass the shared LineErrors.

Tests should pin down the following:
- A TAB or article record with a cut-short or non-numeric field is refused and counted under the catalogue stage.
- Code 0 is skipped without being listed.
- A bad MHN cost is now refused.
- A NUL byte is named once, by line.
- A UTF-8 file raises the notice.
- An oversized or missing file returns nullopt with the loader's message.
- A clean file imports the same rows as before.